When a resent order contains one line group that is refused (no quantity, a fractional quantity, a bad date or no buyer), the groups after it no longer line up with their own stored rows, so the wrong rows get replaced. Also, an interchange can hold more messages than are read, with nothing reported, and a valid DTM whose format gives no calendar date (a period, a time alone) refuses the whole line. I want refused groups to keep their place in the order. I want unread messages named in Dutch against the count in the interchange trailer. Dateless DTMs should just be skipped.

In `readLineGroup` the occurrence counter that maps the n-th line group of an order number to the n-th existing row (`seen`, then `SELECT FIRST 1 SKIP (:N) ID ... ORDER BY ID`) is only bumped near the end, after everything else has been checked. Any `OrdersError` thrown earlier skips the bump. That includes the `wholeIn` check on the product code, the missing `NAD+BY`, a bad DTM and, probably, the quantity checks. So on a resend of the same order, the group after a refused one takes the refused group's slot and replaces the wrong row. The slot that should stay untouched gets overwritten, and the last existing row is never matched.

The fix is to work out the order number and take the occurrence before anything can throw. That means resolving the buyer, the `RFF+ON` lookup and the `seen` bump first, then the product code and the buyer check. There is a wrinkle when `NAD+BY` is absent. The old lookup started at `buyer + 1`, which makes no sense without a buyer. I'll search from segment 1 instead, still bounded by the next `NAD`, so an order number that stands before the first party counts as the buyer's. The group is still refused afterwards for lacking a buyer. Only its place is kept, and nothing is stored for it. I'm not wrapping the whole function in a catch that bumps the counter. That would spread the bookkeeping around the error path, and the order number would still have to be known there anyway.

The DTM check currently treats `!date.isValid()` as an error even when `DecodeDTM` succeeded. Formats that carry a period or a bare time decode fine but give no date. Those are legitimate, so I'll throw only when decoding fails and simply not insert the column when the date is invalid. A truly malformed value, such as month 13, still fails in `DecodeDTM` and is still refused.

In `ReadOrders` the search for the next `UNH` passes `BGM` as an extra argument, which constrains where the next header may be found. When segments stand between a header and its BGM, that can miss later messages, so I'll search for the plain next `UNH`. To make any miss visible, I'll count the messages read in the loop and compare that with the total declared in element 1 of every `UNZ`. A file could hold several interchanges, so I sum over all of them and take the reference from element 2 of the first. A non-numeric count gives 0 via `wholeNumber(...).value_or(0)`. When fewer were read than declared, the Dutch text goes to `FaultyLines` and to `say`. Because it lands in `FaultyLines`, the postbus should then treat the mail as incomplete and leave it on the server. That needs a look in the postbus code, which is also being reworked to read every EDIFACT attachment of a mail.

Edge cases: an interchange without a `UNZ` declares 0 and never warns. Reading more messages than declared also stays silent, which is deliberate, since the only concern is messages that went missing. `messagesRead` counts each loop entry, including messages that are cancelled or have faulty lines. That is right, because those were found.

Tests should load an order of three groups, then resend it with one group spoiled. The spoilings are a missing QTY, QTY 1.5, an invalid DTM and a missing `NAD+BY` on the second group. Each time the refused group's row should keep its old product code, the other two rows should be replaced in place, and exactly one faulty line should be recorded. I'd add window-level tests for mails with several attachments and a mail whose text lacks a final line break, and ideally one for the `UNZ` shortfall message.